Saving a wave file writes the RIFF INFO text chunks (title and similar tags) as raw UTF-8 bytes. Many older Windows tools and players read INFO strings as Windows-1252, so any title containing accented or other non-ASCII characters shows up garbled there. Callers who save for that audience need a way to ask for INFO texts in Windows-1252 when saving. The default output should stay exactly as it is today. The existing "scratch" option for the save must keep working alongside the new choice.

Today SaveRiffWave passes a single bool, scratch, down to WriteRiffWave, which hands it to FileWriter::Create. When writing the INFO list, each text comes either from the wave's own info entries or, for INAM only, from the title taken from the file path. The code cuts the text at the first embedded NUL, writes the four-character id, a size equal to the length plus one, the bytes, a terminating NUL, and one pad byte when the size is odd. The bytes are the stored std::string contents, which are UTF-8, so readers expecting Windows-1252 misinterpret them.

A second bool parameter would work but would grow the signature and be easy to mix up at call sites. I would rather replace the bool with a std::uint32_t saveFlags bitmask. Bit kSaveScratch takes over the role of the old bool, and bit kSaveCp1252Texts asks for the text conversion. This mirrors how LoadRiffWave already takes a std::uint32_t flags, so the load and save entry points end up looking alike. In the header the default changes from false to 0. Any caller that passed true positionally probably still compiles, because bool converts to an integer, but it would silently become flag value 1. I need to check that kSaveScratch is 1 or update every such caller to name the flag. SaveRiffWaveStream passes false today and will pass 0.

For the conversion I use base::Utf8ToCp1252. The converted string lives in a local, and a string_view picks either the converted string or the original UTF-8 slice. The size field, the written bytes and the odd-length padding then all come from the same byte count. That matters: conversion usually shrinks multibyte sequences, so reusing the UTF-8 length would corrupt the chunk layout. The NUL truncation happens before conversion, so it still applies in both modes.

Edge cases follow from that. Characters with no Windows-1252 equivalent get whatever replacement Utf8ToCp1252 chooses; I should look at how it behaves so the result is predictable. The conversion can also change the parity of the payload, which decides the pad byte. The path-derived title goes through the same route. SaveRiffWave still stores the unconverted title on the wave via SetInfo after a successful save, so the in-memory value stays UTF-8. Only the bytes written to the file change.

Tests should cover the following:
- Without flags, a non-ASCII title is written byte-for-byte as UTF-8, so today's output is unchanged.
- With the conversion flag, the same title is written in Windows-1252, with a chunk size that reflects the shorter byte count and correct padding when the converted length plus the NUL is odd.
- The scratch behaviour still reaches FileWriter::Create when set through the flag.
- A text with an embedded NUL is truncated before conversion.